When the serial adapter is unplugged while the analog output dialog is reading or writing a module, the dialog does not tell the user the port went away. A read gives up quietly. A write keeps trying the remaining registers and then shows a normal report of which registers failed. The user should get a clear "port disconnected" message instead. For a write, that message should warn that the settings may be only partly written and need to be set again.

Today OnInitDialog reads the presence register, ReadOutputSettings reads the analog block, and WriteOutputSettings writes each register of the block one at a time. Each of these runs inside a PortSession. When a transfer fails, the read returns nothing and the dialog simply stops. The write loop just records the register as missing and goes on. The link closes the port on a read or write error, so once the adapter is gone every later write fails as well. The user then sees a long missing-register list from WriteReportText, which suggests a device problem rather than a pulled cable. The session can spot this case: it opened the port, and the port is now closed. So I check for that state after each transfer block and show the port-lost text from the shared helper, with the write flag set only for writes.

In the write loop I stop as soon as the session is lost, so no more writes hit a closed port. Then I report the loss instead of the partial-write report. Checking the return value alone is not enough, because a register can fail for ordinary reasons while the port stays open, and those cases must still produce the normal report. A test should simulate the port closing mid-write and confirm that the later registers are not attempted and that only the lost-port message appears. It should also confirm that a plain register failure still produces WriteReportText.